Screen readers currently read expressions the way they are typed: "X^2" comes out as caret symbols, "sqrt" as letters, and ".5" with no leading zero. Chinese pupils should hear an expression the way it is read aloud in class, while the screen keeps showing the written form.

Today the canvas description and the trace point pass the written text straight to the screen reader. The test also compares against the trimmed box text. Nothing turns "^", "√", "sqrt" or "pi" into spoken Chinese. I will declare one function in the number-formatting header, spoken(written), that returns the spoken form. Keeping it next to the other formatting helpers lets both the trace tool and the tests call it.

The function handles each power once, left to right. An exponent is either a parenthesised group or a bare number or word. An exponent of 2 becomes "的平方", and any other exponent becomes "的 N 次方". After that, roots become "根号", pi becomes "π", and a bare ".5" becomes "0.5". Finally the blanks are collapsed and trimmed, so callers can compare it against text that is already trimmed. Nested parentheses inside an exponent are not covered. A test should check that the description contains spoken(current expression) for the "X^2" case.